Every check of an agent's control port rewrites the service's whole status record in the registry, even when the answer is the same as last time. With short probe intervals that means a steady stream of writes that say nothing new. The reported time is also of little use: it shows the time of the last check, not how long the agent has been answering or silent. I want a write only when the answer changes, and a recorded time that says since when the current answer has held. The status line and the JSON output should show that time. Each new agent should start as not yet checked.

Today `CStatusPublisher::AgentProbed` sets the probe fields, stamps `lastProbeTime` with the current time, and calls `m_key.Publish`. `Publish` rewrites every value in the status key, including the process, run and end values, and then `ProbeAnswered` and `LastProbeTime`. So every probe tick costs a full set of registry writes. The one value that actually changes is a timestamp, and it tells a reader only that checking is still going on. I'd rather record a transition. If the answer matches the previous counted one, `AgentProbed` returns without doing anything. Otherwise it stores the new answer and the time it began. The field becomes `probeAnswerSince` and the value becomes `ProbeAnswerSince`. The report text changes from "yes at" to "yes since", and the JSON member is renamed to match.

On a transition I don't want to rewrite the whole record either. So I'm splitting the two probe writes out of `Publish` into a `PublishProbe` method on `CStatusKey`. `Publish` still calls it at its end, so full publishes keep writing both values. It returns early if the key handle is null, the same way `Publish` presumably guards. In `ReadPublishedStatus`, `bProbed` now depends on the new value name. The renamed JSON member is a visible change for anyone who parses the output.

There is one edge case. Since an unchanged answer is skipped, a new agent would inherit the old agent's answer and its "since" time. So `AgentStarted` clears `bProbed`. Its full publish then removes the probe values, and the new agent is judged only on its own checks. A test should pin down several things: a repeated identical answer writes nothing, which I can detect by deleting `ProbeAnswered` and seeing that it stays absent; a different answer is written; and after `AgentStarted` the record reads back as not probed. The JSON and status-line expectations also need the new names and wording.